The console becomes sluggish in long sessions and during floods of log lines. Once it holds its full backlog of about 10,000 lines, every 50 ms refresh can stall the user interface for seconds while the view re-lays out all of its text. The console should stay responsive at any backlog size and keep showing the same numbered lines, trimmed to the same limit and scrolled to the newest. Users still need to select lines and copy them with Ctrl+C (Cmd+C on the Mac). The console should keep looking as it does now.

Today LoggerComponent shows its lines in a read-only multi-line juce::TextEditor. flushPending appends each batch at the caret. dropOldestShownLines then highlights the oldest characters, which it tracks through shownLineLengths, and deletes them by inserting empty text. Every one of these edits makes the editor lay out its whole text again. With maxShownLines lines on screen, that cost lands on the message thread on every timer tick.

I'll replace the editor with a juce::ListBox and make the component its own ListBoxModel. A list box paints only the visible rows, so the cost no longer grows with the backlog. Keeping the editor and batching edits more coarsely would still re-lay out everything on each change, so it doesn't fix the cause. The view now stores whole strings in shownLines, and pending lines no longer carry a trailing newline. flushPending splits any multi-line message into separate rows with addLines, trims the deque to maxShownLines and calls updateContent. It then scrolls to the last row. When rows are dropped from the front, the selection indexes would slide onto other lines, so I clear the selection in that case. getText and getPendingText now add the newlines themselves. Painting guards against row indexes out of range. Copying, which the editor gave for free, needs a keyPressed handler that copies the selected rows. I'll copy the editor's background, outline and highlight colours so the console looks the same.

For testing, I'll add a benchmark that flushes batches into an already full console, sized 10, 100 and 1000 lines. BM_LoggedFlood should stop flushing, so that it measures only the cost of logging. Tests should also check the cap on shown lines and the newline-terminated output of getText.